Computing the AccurateRip checksums in `TAccurateRip::Update` is slow. It works one frame at a time and tests every frame against the track's counted range, so it becomes a noticeable cost when checksumming whole discs. I want the checksum pass to go considerably faster on modern x86-64 processors. The v1 and v2 results must stay bit-for-bit identical on every machine, including older CPUs and non-x86 builds, for every chunk size, for frames split across calls, and for the first-track and last-track exclusion ranges. Verification against the database depends on those values being exact.

Today `Update` copies `pos_`, `v1_`, `v2_`, `first_` and `last_` into locals and walks every whole frame in the buffer. For each one it increments the position, skips the frame if the position falls outside [first, last], and otherwise multiplies the little-endian 32-bit frame by its position. The low half of the 64-bit product goes into v1, and low plus high goes into v2, both wrapping at 32 bits. The comparison sits in every iteration and the accumulation is scalar with 32-bit wraparound, which keeps the loop from being vectorised well.

The range test does not need to be per frame. The frames in this call occupy positions pos_ + 1 through pos_ + whole, so I can clamp that span to [first_, last_] once and sum only the frames inside it. I also don't need to wrap at every step. If I keep two 64-bit running sums, lo for the low 32 bits of each product and hi for the high 32 bits, then v1 gains lo mod 2^32 and v2 gains (lo + hi) mod 2^32. Since only the low 32 bits matter, wraparound of the 64-bit sums is harmless. After that, pos_ simply advances by whole whether or not any frame counted. With the members touched only once per call, the old aliasing concern that forced locals mostly goes away.

For speed I'll add an AVX2 kernel that takes four frames at a time. It zero-extends each frame into a 64-bit lane, multiplies by a vector of positions with `_mm256_mul_epu32`, masks and shifts the products into lo and hi accumulators, and advances the positions by four. It then reduces the lanes and hands the remainder of fewer than four frames to the plain scalar kernel. `_mm256_mul_epu32` reads only the low 32 bits of each lane, so this relies on positions staying below 2^32. A track has far fewer frames than that, and I'll say so in a comment. I'd rather dispatch at run time than rely on the compiler auto-vectorising, or build the whole file for AVX2, because the binary must still run on CPUs without it. So the kernel gets a function-level `target("avx2")` attribute, and a cached `__builtin_cpu_supports("avx2")` check selects it. On non-x86-64 builds the AVX2 entry point just forwards to the scalar sum and the check returns false.

Edge cases need care. With whole equal to zero, end becomes min(pos_, last_), which is below begin, so nothing is summed. When the chunk lies entirely before first_ or after last_, begin exceeds end and the call is skipped. The read pointer starts at offset begin − pos_ − 1 frames, which is never negative because begin is at least pos_ + 1. The carry handling for partial frames before and after the bulk loop stays as it is. `std::max` and `std::min` need `<algorithm>`, and I still need to check whether the file already includes it.

The unaligned 128-bit load is fine on arbitrary byte buffers. The final store into the `alignas(32)` arrays uses the aligned store, which is why they are declared that way.

A test should compare both v1 and v2 against a straightforward per-frame reference over random data. It should cover chunk sizes that are not multiples of four or of the frame size, streams split mid-frame, and first-track and last-track ranges whose bounds fall inside a chunk. Frames near 0xFFFFFFFF at large positions will make the high halves matter. It should also exercise both the scalar and AVX2 paths, where the hardware allows.